Property values passed to msiexec come out broken. A value holding a double quote is never escaped, and an empty value is never quoted, so msiexec takes the next argument as that value. Values should reach msiexec as given, quoted the way msiexec itself reads them.

Today ComposeProperty quotes only the part after "=" and only when it holds a blank or a tab. It ignores embedded double quotes and empty values, so NOTE="say ""hi""" or E="" reaches msiexec in a form it re-reads wrongly. An argument with no "=" that holds blanks, such as a path, is not wrapped at all. I want a single helper in this header, QuotePropertyArgument, that applies msiexec's own rule. A value that is empty or holds a blank, tab or quote goes between double quotes, with each inner quote doubled. An argument without "=" that holds any of these is quoted whole. ComposeProperty then only applies aliases and "=Yes", and leaves quoting to the helper.

The /v parser also needs the helper. Its quote-keeping splitter turns a doubled quote into a single one, so the joined properties no longer split back the same way. I plan to re-split without quotes and requote each token that held quotes. If the two splits do not pair up token for token, I keep the joined text as it is. A literal "@@" must stay doubled so it is not read as a response file. Tests should pin down doubled quotes, an empty value, a quoted path option and "@@at" surviving the round trip.